Several sources, this benchmark among them, drift from the project's formatting style. There are over-long lines, misaligned continuation arguments, an empty anonymous namespace spread over several lines, and out-of-order includes. The code should be reformatted to match the style so that formatter checks pass and future changes show only real edits.

This benchmark's main has layout that the project formatter would rewrite. An empty anonymous namespace takes four lines with blank lines inside it. The opening printf string runs past the column limit. The argument list passed to startSim in the paced loop is indented three columns short of the open parenthesis it continues. The other touched files show the same drift: includes out of alphabetical order, long signatures and initializer lists, and chained QString arg calls wrapped the old way. This is most likely because code was edited by hand without running the formatter.

I want a whitespace-only cleanup with no behaviour change, so I will run the formatter rather than hand-adjust lines. That keeps the result identical to what the check expects. I am not deleting the empty namespace, because that is a content choice and outside a formatting pass. The formatter collapses it to one line instead. The printf text, the benchmark logic and its goals stay the same. No new test is needed. The build and the existing benchmarks and tests should pass unchanged, and the formatter check should report these files clean.